Evaluating a polynomial at a single point takes a slow path for its powers. The batched power table is built for many points at a time, and its chunked per-point loops cost more to set up than the work they do for one point. As a result, the single-point evaluator computes each power on its own and does not share the power table the batched path uses. Single-point evaluation should get the shared power chain cheaply, with the same results and the same faults as the batched path.

Today power_table walks the points in chunks of CHUNK through a Chunk buffer and advances one chain of multiplications by |base| past each exponent in ns. For every exponent it keeps the chain's value where the error bound says it is exact enough and within SAFE_LOW..SAFE_HIGH, and otherwise falls back to power_one and records the fault. With count equal to 1 all of that chunk machinery runs for a single lane. I think that overhead is probably why the scalar evaluator bypasses the table and calls whole_power for each term.

My plan is to branch early when count == 1 into a single-point version of the same algorithm. It keeps hi and lo as plain doubles, advances them with chain_multiply<Fma> up to each n, and applies the same acceptance test: the base is in the safe range, hi + (lo ± error) rounds to the same value, and that value is in range. The sign comes back from the base's sign bit for odd n. If the test fails it uses the power_one fallback, and if that faults it writes the fault and sets bit e of the returned mask. Writes use e * stride so the layout matches the many-point case. I'm keeping it always_inline like its sibling. I'm not adding a general small-count special case, since only count 1 is in question.

With the table cheap, the evaluator can read powers from table + row * stride for both the scalar and block paths. It keeps whole_power in its own slot only when there is no row. A test should compare single-point results and faults against the batched path for negative bases with odd and even exponents. It should also cover bases outside the safe range, overflow and underflow to faults, and a list of several ascending exponents.